Two fixes are needed in linvane doctor. When one child device shows up under two keys (such as "CHILD1" and "CHILD0001"), the second key is still tied to an adapter as if it were a real port. Also, doctor --fix offers to add a port to the map even when that port has no driver key and the system cannot open it. The duplicate should count as no adapter's, and a port without a driver key should get a plain hint to fix the key first.

In Walk, each port key whose postfix matches an adapter sets p.adapter and then calls emplace on that adapter's ports, keyed by child. emplace ignores a second key for the same child. But p.adapter has already been set by then, so the duplicate port still thinks it belongs to the adapter while the adapter's map points at the first one. I'll set p.adapter only when emplace reports that it inserted, so the second key stays unowned. The first key seen wins, which follows iteration order, not the padded or unpadded spelling.

In the Examiner, a mapped-port finding whose port lacks a driverKey falls through to the addMapValue fix. Adding it to the map is pointless while the port can't be opened. I'll add a branch after the shared-number case that gives only a mend pointing to no-driver-key, with no fix. Tests should cover two keys for one child, checking that only the first gets the adapter, and a port without a driver key, checking that no fix is offered.